The keyboard help text is spelled out separately in the game and in several test suites, so a wording change has to be made everywhere or the copies drift apart. The game should hold the text once for others to use. One unit test should still check the exact words independently.

Today print_help makes three print_trace calls, one per line. The keyboard unit test keeps its own help_text literal, and the end-to-end tests keep a separate help_lines vector. I am moving the text into the game's header as one constant named help_text. print_help will print it through "%s", so nothing in it is read as a format. The output stays byte-for-byte the same, because the three old pieces join into exactly that literal. The end-to-end tests will take their lines from a shared helper instead of their own vector.

The unit test's anonymous-namespace help_text would then probably clash with the header's name, since the test calls on_key and likely includes that header. So I rename it help_words. I keep its literal rather than comparing against the game's constant, because checking the game against itself would pin nothing. The test still requires that both 'H' and 'h' print exactly those words, with no redisplay and no timers. A comment should say that this copy is deliberate.